The local HTTP server that the tests use to fake remote answers is more long-winded than it needs to be. Choosing a canned answer is split across two places, a few temporaries exist only to be used once, and some trivial members take several lines. I want this file tighter and easier to read, with behaviour unchanged. Every requested path is still recorded. Lookups still ignore the query string. The last queued answer is still repeated. Unknown paths still get a 404 "not found". Partial or slow deliveries are still counted while in flight, and destroying the server still stops it.

Right now `answer` calls a separate `take`, which locks `lock`, adds the target to `requestedPaths`, and looks up the part before "?" in `answers`. On a miss it returns `text ("not found", 404)` straight away. On a hit it copies the front answer, pops it only when more than one is queued so the last one keeps repeating, and bumps `answersInProgress` for anything that is not `Delivery::whole`. Nothing else calls `take`, so the indirection buys nothing. I'll fold it into `answer` as a short locked block. The block starts from the 404 answer as the default, overwrites it on a hit, and then does the in-progress count once for whichever answer was chosen. The lock is released before the body is copied and the response is built, just as it is now when `take` returns.

One subtlety is that the in-progress increment now also runs for the not-found default. That keeps today's behaviour only if `text` produces a whole delivery. It very probably does, since it is a plain body and a status, but I'll check before relying on it. If it didn't, the `ended` callback would have to fire for the 404 too, or `answersInProgress` would drift and shutdown waiting could misbehave. The `cut` temporary goes away, and `sent` takes half the body for truncated or stalled deliveries directly. The destructor becomes a one-liner that calls `stop()`, and `stop()` only gains a blank line between unlocking and `notify_all`.

No callers change, because the public interface stays the same. The existing server tests should pin this down. An unknown path should get a 404. A path with a query should match its canned entry and still be recorded in full. Repeated requests should replay the last answer. After a truncated or stalled answer, `stop()` should still return promptly, which shows the in-progress count stays balanced.